Static text cells never float into neighbouring empty cells, even when float cells are enabled: CanFloatCell always returns false. Long static text should spill over exactly the empty cells it needs. That takes knowing how wide the text really is.

Right now the static cell's CanFloatCell ignores its arguments and returns FALSE, with a FIXME saying the floating-cells feature should decide. The new float-cells feature has to work out how many columns a text covers. For that it needs the width of the text on one line, plus the cell's margins. CalcSize is not quite that. It serves sizing of rows and columns and probably also applies wrapping and other layout rules. So I am declaring a separate CalcTextExtent override in this header, next to CalcSize.

The implementation gets the control text and measures it with the cell's font. It puts back the old font afterwards. It adds the margins, found by comparing a 1000×1000 area with the rect GetCellRect returns inside it. It returns zero when there is no DC or no grid, and empty text measures as zero. CanFloatCell hands off to m_pFloatCellsImp's CanFloatCellDefault when the feature is installed. Tests should check two things in modes 1 and 2. Text wider than one column must span exactly the empty cells it needs. It must stop at a cell that holds text.